When a learned word is cleared, replaced, decayed away, or falls out of the kept set, it still sits first in the pinyin and wubi candidate lists. Typing it again then learns nothing, and it looks like a dictionary word. The engines should offer only the words currently kept.

Right now the pinyin engine changes after its build in only two ways. add_word puts a learned word first in every list it belongs to, through put_first, which keeps changed_indexes and the key indexes in step. set_corpus_words re-sorts every list once. Nothing ever takes a learned word back out. So reindex_user_words only adds the kept words on top of whatever earlier loads left behind. I need a way to return this copy's lists to the built ones. Since only add_word touches lists after the build, clearing changed_indexes after mark_changed should be enough. The corpus sort applies to the built lists too, so it survives.

I'd rather not rebuild fresh copies on every reindex. Filing up to the kept limit of words into new lists is costly, while moving already-present words to the front again costs nothing new. So the caller should forget only when some indexed word is no longer kept, and it has to track indexed words, including the ones added on immediate learn. Wubi needs a matching forget that clears learned_codes. A test should check these cases. After a word is removed and the data reloaded, the word no longer comes first under its key, initials or abbreviations, and the kept words still do. A reload that drops nothing leaves the order unchanged.